If a coin or token acceptor takes money just after the hardware test has ended (its 20 s run out, the acceptors told to stop, but the intake not closed), no payment is open to take it. That money must not go missing from the records. The car park should still get its message, and the error log should say, exactly once, that this money is not reported again, with its worth. Tokens should count at their configured coin value, so a report of two tokens reads as 20.

After StartHardwareTest and its 20 s run, the check timer (Timer_CheckCoinHD) is no longer enabled and mCoinStop stays false. The intake is therefore still open while no payment exists. A report arriving then belongs neither to the test nor to any payment. I still need to look at the path that handles it. It probably gets logged without its worth, or with a token count where the coin value belongs, or possibly twice. The car park message for that money also needs checking.

I want this pinned by a parameterised test rather than one case, because there are three ways in: a single token on port 13, a token report of two on the same port, and a coin on port 1. The site is configured with TokenMode=1, TokenMoney=10 and TokenMaxMoney=50. A report of two tokens should then be worth 20, not 2 and not 10. The test runs the hardware test and advances to 21500 ms, just past its end. It asserts the timer is off and the intake is not closed, so the scenario is really the gap after the test. Then it sends the report and advances another 5000 ms.

The test should require three things of the log. The line "money after the payment was reported, not reported again:  " must be followed by "paid N". The worth must close the line, checked by requiring a line break right after it. The first and last occurrences must be the same, so the money is written down exactly once. Readable case names come from CaseName and a PrintTo that prints the story.